Opening a desktop item from the icon layer needs to be a single testable decision about what the shell runs, not logic buried in the window code. The special folders, Internet Explorer, shortcuts (including ones whose target has no path, like web links) and ordinary files must each open correctly, and so must files named outside the ANSI code page.

Today the header only offers label helpers such as LabelText and LabelBoxHeight. Nothing describes the command used to open an item. I want a pure function that takes the selected row, its text and type columns, and a folder flag, and returns the verb, file, parameters, directory and show mode. A separate runner can then hand that to the shell. With no selection (row 0) it returns nullopt. Rows 1–4 are the special folders: they open "explorer" with the shell name as parameter and show mode 5. Row 5 is Internet Explorer, and its path is built from the drive letter of the Windows directory. Anything else opens as-is with the app directory as working directory.

For shortcuts I pass the target lookup as a std::function rather than resolving it inside. That keeps the function pure, lets tests stub it, and means it is only called for a non-folder "lnk". When the target comes back empty, the shortcut itself goes to the shell, which knows how to follow a web page or shell item. Tests should pin down the nullopt case, the special-row commands, the verb and directory for plain files (including a UTF-8 name), and shortcut resolution with and without a target. An end-to-end test should open a non-ANSI filename through a registered handler.